When several co-viewing participants add markups to the same model at the same moment, the service should hand each one back its own annotation identifier and keep every one of them. Nothing currently checks this, and the ID reporting and the storage under simultaneous `addAnnotation` calls both need a look. A lost markup, or two markups reported under one identifier, would confuse every viewer of that model. This needs a regression test that exercises concurrent writers.

The service tests drive one running service and mostly call methods one at a time. `addAnnotation` has never been exercised by overlapping callers. I suspect the `AnnotationID` that comes back is obtained in a way that is not tied to the insert that made it. Examples would be a row id read from a shared connection, or a next-id read taken before the write. If so, two writers could be told the same number. A busy or locked store could also make a request fail outright. I still need to read the write path to confirm which it is and make the insert plus the ID answer atomic per request.

The test uploads one model and starts 4 threads that each add 20 annotations with distinct text. It collects the parsed `AnnotationID` from every reply. I call `invokeRaw` and parse the body myself, probably so a failed reply inside a worker thread is recorded as data rather than handled by the helper. An empty answer records 0. The test then pins down three things. All 80 IDs are distinct. None of them is 0, so no call failed silently. Listing the model's annotations returns exactly 80 rows, so nothing was dropped even if the IDs looked fine. The threads capture the per-thread vectors by reference and each writes only its own slot, so the collection needs no lock. The file also needs `<set>` and `<thread>`.